The Plypicker and Plywright tests each set up a layer-program station by hand. Each one defines its own argon mass and energy constants, writes the same beam, the same committed beam-at-target results line and the same current layer set, and works out the users/ folder from the mode itself. The copies can drift apart. The station setup should live in one shared place that both suites use.

Today WriteStation in the Plypicker test does four things. It calls WriteStationFiles, writes the 40Ar 15 MeV/u beam from file-local kArgonMass and kArgonEnergy, writes a fixed CurrentBeamDELReB.dat line, and calls WriteLayerSet for "Current.lay" with inUsersFolder set to mode <= 1. The Plywright fixture repeats all of this almost word for word. Both also compute UserFolder as mode <= 1 ? "users/" : "". The beam-at-target and beam-selection tests carry their own argon constants and silicon substrate layers too.

I'll move the whole layer-program setup into the station_folder testing helpers as WriteLayerProgramStation(folder, setup, upstream), and take the argon constants from the sample layers header. UserFolder becomes a call to setup.UserFolder(), and the helper picks the users/ placement from that same method. The folder rule then has one source. I still need to confirm that StationSetup::UserFolder keeps the mode <= 1 rule. While I'm in there, WriteLayerSet can build both its layer files through LayerFileText. The tests should behave exactly as before: the same files, with the same contents, in the same folders for every mode.